Recovery can misjudge a dead owner. A census decides whether each record's thread has ended only after it has read the lock counts, so a thread that ends in between is counted as dead though its last step may be missing from those counts. The owner judgement also mishandles recordless holders. When no record names the owner but a thread with that id still runs, it reports the owner alive, and a lost wake-up then never recovers. When the owner id is our own, it trusts our record, though the hold may be ours through a copy of the module that keeps no records. Judgements should stay consistent and err only towards deferring.

Right now `TakeCensus` copies every record, reads `lockCount`, `ownerThreadId` and `recursionCount`, and copies the records again. Only after that does it ask the kernel, through `Dead`, whether each record's thread has ended. It asks once inside `Judge` and again in the level loop, where it first skips fresh waiters. The kernel's answer therefore describes a moment after the counts were read. A thread judged dead there may have taken or released a level after the read, and the census would still hand its share out as though the count held it. The two separate `Dead` calls can also disagree with each other.

I want the kernel asked first. For each record I copy it and skip it if it is ours or not in use. A waiter whose tick is fresher than `freshMs` is taken as alive without asking. For every other record I call `Dead`, and if the answer is dead I copy the record again, because the thread may have moved on between my first read and its end. Only after that do I read the counts. A thread proven dead before the count read takes no step after it, so what it left is in the count. A thread that ends later is simply taken as alive, which costs nothing but a deferral to a later census. The second look compares the live records against my copies to set `snapshot`, and the owner-changed check still returns false. I keep one array of answers and give it to both `Judge` and the level loop, so they cannot disagree. To share `Judge` with `JudgeOwner`, which has no such array, I make the death test a callable: `JudgeOwner` passes a lambda around `Dead`, and the census passes a lookup into the array.

The judgement itself is the second problem. When no record can stand for the owner but a thread with that id runs, today's code says alive. That thread may hold nothing. It could be a thread that found every record taken, tried the lock and now idles, and a waiter then waits for good. Its opposite is our own id. When our record says we do not own, `Judge` today returns gone with `namesakeRuns` unset. But we may hold the lock through a copy of the module that keeps no records, either an earlier build or ours loaded without the recovery mutex.

So a live record of that id that may own still means alive, and so does our own id while `taker.owns` is set. I check that case before the loop. Every other outcome becomes gone, carrying the dead record if there is one, with `namesakeRuns` set when the owner id is ours or `LookUpThread` finds a thread with that id. The caller then acts on gone only when every peer keeps records. That decision probably belongs to the code that reads `namesakeRuns`, and it needs a look to be sure it treats the new gone-with-a-namesake case this way. A simpler fix would keep "alive" whenever a namesake runs, but that leaves the idle-thread hang in place.

Other code changes with this. `ClaimSlot` should also ask the kernel before reading a record's state, for the same reason. A thread without a record needs to raise a marker before it steps on the lock and drop it when it holds nothing. `TryEnterAs` must stop treating our id with a non-owning record as a plain reentry.

The tests should pin down two things. First, a lost wake-up is recovered while a thread that found no record sits idle. Second, a level nested on a hold taken through a recordless copy, of either kind, goes on that hold: another thread must not get in under the outer level.